The class-name code in the records module writes its own SQL. Loading the combo boxes, filling the edit form, storing edited names and refreshing the entries all build statement text against the two class tables inline. Other table access is moving into a separate storage layer, and this code should follow. Callers should only say which of the two class axes they want, never which table or which statement. What users see must not change: the same names load, save and show in the same boxes, and refused statements are still reported as errors.

Today this file does two jobs. The combo-box logic in `LoadClassNames`, `EditClassNames` and the local `RenameEntries` handles signal blocking, keeping the selection, and the no-filter entry. It also owns the database side. `ReadClassNames` takes raw statement text, runs it and collects the `Name` column. `ClassNameUpdates` builds the twelve update statements from a table name. `EditClassNames` then loops over those statements and runs each one. The table names "Classtbl" and "Classtbl2" appear as literals in four places, and the select text in three. That is why the file needs `core/SqlText.h` for `QuoteSql`.

There are only two tables, so I want callers to pick one with a small two-valued axis enum, not a string. The storage side maps the enum to the table name. It offers a read in table order, a read ordered by class id, the update builder, and a store function that runs the updates. This file then keeps only widget handling and no longer includes the SQL quoting header. I considered one read function with an "ordered" flag. But the two reads differ in more than ordering: the load path uses a plain "select * from" while the rename path uses the ordered text. I want to keep each statement exactly as it runs now, so two named reads are clearer than a flag.

That exact-preservation point is the main edge case. `LoadClassNames` and the form fill read without an ORDER BY. `RenameEntries` reads "order by ClassId" for the first table and "Order by ClassId" for the second. Entry i of the id box lines up with entry i + 1 of the filter box only if the names come back in class-id order. So the rename path must keep the ordered read, and the load path should keep its unordered one. The update text, the quoting of each name, the use of `names.value(id)` for short lists, and the count of `ClassCount` statements all carry over unchanged.

Error handling stays where it is. The storage functions just let `EngineError` propagate. `EditClassNames` still wraps both the read for the form and the store-plus-rename step in try blocks that report `error.message()` through `prompt()` and return false. Storing the first axis before the second also stays the same. A failure partway through still leaves earlier updates applied, as it does now.

Other things need to move with this. The table engine header is moving from platform to store, so this file's include changes. The history code is going through the same split. `ClassCount` now has to live with the storage code; whether it is still declared in this module's own header needs a look so it is not defined twice. `ReadClassNames` and `ClassNameUpdates` change signature and home. Any other caller, and any existing test that passes table strings or statement text, probably needs updating to the axis form.

Tests should pin down the following. The update builder yields twelve statements per axis, naming "Classtbl" or "Classtbl2", with quoted names and empty names for missing entries. The table-name mapping holds for both axes. After storing edited names, the refreshed boxes show them in class-id order with the selection unchanged. Loading into empty boxes still leaves only the no-filter entry in the filter boxes.